When an edit is killed while its rollback journal is on disk, and another program appends to the data file before the next open, recovery currently cuts the file back to the length it had before the edit. The other program's appended bytes are silently lost. Recovery should keep bytes that the killed edit could not have written. If the edit could not change the length, the old bytes go back and the appended bytes stay. If the edit could grow the file and the file is now longer than that growth allows, the journal should be set aside, the files left as they are, and every open refused. This matters because data written by others must not be destroyed without notice.

Today a journal records only the length to restore, and Recover truncates the data file to it. The one-file journal (magic XQJRNL05) and the several-file journal (XQJRNL06) have no field that says how far the edit itself could reach. Recover therefore has no way to tell the edit's own growth from bytes another program appended after the kill, and it cuts both. I will give each journalled file a bound: how long its edit can make the file. It is 8 bytes. All ones means no bound, and a distinguished value means the edit keeps the length. In the one-file form the bound goes right after the length to restore. In the several-file form it goes after each file's length to restore. These are new layouts, so the magics become XQJRNL07 and XQJRNL08.

Recovery then follows the rule the header comment will spell out. If the file is no longer than the bound, Recover cuts back to the old length as before. Appended bytes within the edit's own growth cannot be told from the edit's, so they are cut. If the file is past the bound and the edit kept the length, Recover puts the old bytes back in place and the tail stays. If the file is past the bound and the edit could grow the file, cutting might destroy the other program's data and keeping might keep half-written bytes. Neither is right, so the journal is set aside as "-unapplied", the files are left untouched, and the message says the file "is longer than its edit could make it". I chose a declared bound over checksumming the tail or sampling appended regions. The caller already knows whether it is modifying in place or appending, and a bound costs 8 bytes.

Some edges matter. A bound is a promise, so a later write past it (BeforeWrite at 18 for 5 bytes on a file of length 20 kept) must drop the bound on disk before that write happens. An append run that joins a kept-length session must widen or drop it the same way. A batch under one write lock, where several Run calls share a journal with differing bounds, should keep no bound. Journals of the older forms have no bound and must keep their old meaning: cut back to the old length. The fixtures 05-cut, 05-grown and 06-blobs should join the earlier-versions test.

Other places need updating. The library's journal writer and reader must handle the new layouts. XqRollbackJournal and XqJournalSession need a bound argument, and Run takes the bounds. The fuzz harness must learn to parse XQJRNL07, where the name length sits at 24, and XQJRNL08, and make journals with and without bounds. The edit-discipline test should drive real drivers: a modify that keeps the length, an append, and a record made longer on the comma-separated driver.

In this file, the head-damage test's offsets shift. The one-file samples start at 28 + name + 56 instead of 20. The several-file identity comes 16 bytes after the name instead of 8. The new 8-byte bound fields join the list of head fields whose damage must keep the journal and refuse opens. The several-files test checks the XQJRNL08 magic.

The new test should pin down each case after a killed child and an append of "+tail". With the length kept, one file or two, the file ends as the old contents plus "+tail" and the store is restored. Growth to 25 under a bound of 30, with a 5-byte append, stays within the bound and gives back the old file. Growth with "+tail+more" goes past 30 and must set the journal aside, leave both files as found, and refuse the second Recover with "set aside as". With no bound, kOld comes back. A write past a kept bound gives kOld, as does an append joining the session or a batched run.